On a linear axis, tick labels run into each other when the axis is long, the tick step is short, or the labels are wide. A 3-second time axis on 1500 pixels reads like "0.050.10.150.20.25". Labels should never touch at any axis length. The ticks, the grid and which ticks are emphasised must stay exactly as they are. The labels that remain should still fall on a sensible step such as 0.1, 0.2 or 0.5.

Separately, the axis needs a way to fit its range to a span of data, linear or logarithmic, with an optional margin and tidy round ends.

Today the linear branch of ComputeAxisTicks simply returns LinearTicks(s). The tick step comes from LinearTickStep, which uses the axis length and tickSpaceAim in pixels. Nothing compares that spacing with how much room a label needs. The logarithmic path already has its own label thinning, but the linear one labels every tick. With a fine step or a wide font, neighbouring labels overlap, and it gets worse as the axis grows. The measurer is already passed into ComputeAxisTicks, so the label sizes are available.

I could widen the step until the labels fit. That would change the tick marks, the grid and the major emphasis, and I want those untouched. So I only clear label text. I first need a check for whether the labels kept by some predicate stand apart. It walks the kept ticks, skips empty texts and ticks outside lo..hi, measures each label along the axis (height when vertical, width otherwise), and flags overlap when two neighbours are closer than the sum of their half sizes. It also counts how many labels are on the axis. If every label already stands apart, nothing changes.

Dropping labels greedily would leave an irregular pattern. Instead I keep every k-th tick, counted from zero through round(value / step), so the kept labels are true multiples of the label step whichever tick comes first. I try k = 2 first. After that I try multiples that bring the label step back to 1, 2 or 5 times a power of ten. I take the mantissa of the step, classify it as 1, 2 or 5, and try nice·decade / first for integer values above 2, with decades reaching about ten times the span in steps. For a step of 0.05 that gives 4, 10 and so on, so labels land on 0.2, 0.5 and beyond after the 0.1 of k = 2. The first k whose labels stand apart and leave at least one on the axis wins.

There are several edge cases. A non-positive or non-finite step returns early. A tick whose index is not finite keeps its label. If no multiple works, the labels are wider than the axis allows, and only the first on-axis label is kept. I call ThinLinearLabels with LinearTickStep(t.Length(), s.tickSpaceAim, t.lo, t.hi), which should match the step LinearTicks used. I'd verify that both use the same inputs. The header comment for ComputeAxisTicks needs to describe the thinning.

For fitting to data I add AxisRange and FitAxisRange. Non-finite ends, lo > hi, a negative or NaN margin, or lo ≤ 0 on a logarithmic axis return false. On a logarithmic axis, equal ends are widened by a factor of 2 and the margin is measured in decades. On a linear axis, equal ends are widened by 1, or 10 % of the value when that is larger. With a margin, the ends are rounded outwards to NiceNumber of a tenth of the span. NiceNumber can throw, and in that case I keep the unrounded ends. The margin must never push an end across zero, so data from 2 to 5 does not get a negative end. The widget probably calls this from a "Fit to data" context-menu entry.

Tests should sweep a 0..3.008 s axis over many lengths with wide 8-pixel characters. At every length, the tick values must remain multiples of the unthinned step, shown labels must keep half their widths apart, and the spacing between shown labels must be uniform. At 1500 pixels the test should check 0.05 blank, 0.1 labelled, and major flags identical to the unthinned ticks. A table of FitAxisRange cases should cover -8..61 with margin 0.1 giving -20..70, no margin keeping the data exactly, no zero crossing from either side, the equal-end widening, logarithmic ranges, and the rejected inputs.